The main window breaks down in several everyday situations. On a small screen it opens larger than the screen can show. The status bar gives nearly all of its width to the sound-length pane, so longer or translated texts in the flash pane get cut off. It has no place to show the equation size. A top row with a large font, or in the translated edition, can be squeezed. A sound preview cannot be stopped from the window. Edits made through commands should be saved as they happen. The window should fit, show every text in full, and offer a Stop command that is active only while a preview plays.

The constructor sizes the window to the layout's initial client size plus the menu bar height. It never checks that size against the screen, so on a small display the window opens partly off screen. The fix is a second resize right after the first: clamp the size to the screen's available geometry, minus a small allowance for the title bar and borders. Then expand it back to the window's minimum size so it never goes below the smallest usable layout. I guard this on screen() returning something. I also move the 800 by 500 minimum into a named constant, because placeControls now needs its width too.

The status bar gives soundLengthPane_ a minimum width of the initial client width minus kFlashPaneWidth, and puts the stretch on flashUsedPane_. That pins the left pane wide and leaves the right pane only what remains. In the translated edition, or with a bigger font, the percentage text can be cut. I reverse this: the left pane takes the stretch, and each right-hand pane gets a minimum width from the longest text it can show. That longest text is measured in both the plain and the translated form (through DisplayText), with margins and one average character of slack. For flashUsedPane_ I take "1000.00 % flash used", but never less than kFlashPaneWidth. A new equationSizePane_ holds the equation size, measured against "Size 256/256". I start the panes with ShowFlashUsage given empty strings, so they show their placeholder names from the start rather than being blank.

The top row has a similar problem. layout_.place gets only the client size, so the equation and flash labels and lists sit at fixed positions whatever their texts need. I pass it the four widgets' size-hint widths. I also raise the window's minimum width to what layout_.minimumClientWidth reports for those widths, so a large font cannot crush the row. The translated texts are probably only in place once the window is shown, so the client's Show event must trigger placeControls as well as Resize. Because the equation list's x now depends on measured widths, the resize test should stop expecting it to stay fixed. It should still pin the other gaps and the equation list's y.

For preview stopping, ID_OPERATION_STOP becomes a command that calls session_->StopPreview(). It is disabled when the menus are built. The timer callback, after session_->Tick(), enables it exactly when session_->previewStoppable() is true. Polling on the existing 30 ms tick is simpler than adding a separate signal for every way a preview can end, and the tick already drives playback. The menu and toolbar tables probably also need the new entry, placed between the project buttons and Download with separators, and shown as "&Stop\tEsc".

Saving: every command should leave the project saved if it changed it. So I split runCommand into dispatch, which holds the existing switch with its early returns, and a thin runCommand that calls dispatch and then session_->SaveIfChanged(). Keeping the early returns in dispatch means no case can skip the save.

Tests should pin down several things: the Stop entry and its toolbar position; Stop greyed when idle; the status bar still spanning the client's bottom 20 pixels after a resize; the right-hand panes wide enough for their longest text in both editions; the window fitting a small screen without going under its minimum; and a save after a command that changes the project.